The database check says nothing about text encoding. It does not report whether the texts are UTF-8 or an earlier version's ANSI code page. In a UTF-8 folder it also misses text fields that are not well-formed UTF-8, which another program might have written. I want the check to report both, in the text output and in the JSON.

Today CheckReport carries record counts, an error string, the shown findings and a count per kind across eleven CheckProblem kinds, ending with kUnfinishedChange. Nothing in it says which encoding the texts use, and no kind covers a malformed text. I will add kNotUtf8 at the end, so the existing numeric values and stable names stay put. kCheckProblemKinds becomes 12, and the kProblemNames table grows by "not-utf8" to match. The report gets a utf8 flag that defaults to true, which covers a UTF-8 marker being present or no database at all.

The field check only makes sense when the folder is UTF-8. In an ANSI folder every byte is legal, so the checker should skip the check when utf8 is false. The printers need a "texts:" line and a "texts" JSON key. A test should cover the ANSI case, where no finding is raised and read-only commands convert nothing. It should also cover one corrupted byte in a UTF-8 artist name being reported as not-utf8.